The code base has drifted from a consistent format. Some lines run well past the column limit the project follows, such as long calls to linearGradient in the tests, long signatures and long shadow-rendering calls. Trailing comments sit in ragged, over-padded columns, and single-statement if/else bodies are written in mixed styles. I want everything brought to one consistent formatting across the test file and the sources it touches, with no change in behaviour, so that diffs stay clean and formatter runs become no-ops.

This is a formatting pass with no logic change. In the test file, the gradient test builds an Fx::linearGradient with four arguments on one overlong line, so I break it after the end-unit argument and align the stop list under the opening parenthesis. The status-bar icon tests pad their trailing comments with extra spaces to line them up in a column. The formatter wants two spaces before "//", not manual alignment, so I drop the padding on the checks at (4.5, 10), (16, 16) and (8, 8.75).

The same rules have to reach the other files so the whole tree stays consistent. The linearGradient declaration and its definition get the same wrap. Layer::setMask becomes a multi-line body. Long QImage constructions, setClipRect calls, the renderShadow calls and the return in fillCropSource wrap at the limit. Short if/else pairs in roundedRect and in ChipFlowLayout::setGeometry go onto single lines. The lambda in OrnamentRailButton::accessibility gets its body expanded. I am following the formatter's output here, not hand-choosing a style, which is why some constructs get longer while others collapse.

The risk is changing meaning by accident. The things to check are argument order in the rewrapped calls, that each collapsed if/else keeps the same branches, and that the test's expected values (10, 20), (110, 70), 60, 160, 10 and 240 are untouched. No new test is needed. The existing Masks and StatusBarIcon tests should pass unchanged, and that confirms the work is cosmetic.